The `sheet` command can only write a PDF, so sending a contact sheet to a printer means saving a file and then running `lp` by hand. Users want `sheet` to send the job straight to a CUPS queue, with copies and lp-style `-o` options. Mistyped option values should be rejected up front as usage errors, not passed through to CUPS.

Today the CLI argument helpers cover things like `--pages` through ParsePageRange, which turns text into a value and raises a UsageError for bad input. Nothing handles the CUPS options a print job carries. Printing adds `--printer`, `--copies` and `--option`, and each `--option` value should be read the way lp's -o reads it: NAME=VALUE, or NAME alone for a yes-or-no option. I am adding ParseCupsOption next to ParsePageRange and giving it the same contract. It returns the name and value as a std::pair (which needs <utility> in the header) and raises a UsageError that names the option on bad input. The value is empty when there is no "=".

The name must be non-empty and use only letters, digits, "-", "_" and ".", so "=x" is refused. Anything after the first "=" is kept as the value unchanged. Tests should pin down that "=x" exits with status 2 and a message naming `--option`. The sheet command's help and its printer/output exclusivity checks still need wiring up.